The row-search and subtree helpers carry thin Object-based wrappers, FindRow, FindRowPassingOver, LastEligibleBefore and CollectSubtree, next to the index-based forms that callers really use. The wrappers re-read the object count, the object's index and its depth. The API should offer only the index-based forms, and tests should exercise those directly.

Right now FindRow works out a start index from `from` through IndexOf, or from the count when going backward with no object, and then hands off to FindRowFrom. FindRowPassingOver does the same forward with a passed-over subtree. LastEligibleBefore just returns the `.object` of FindLastEligibleBefore. CollectSubtree reads the count, the index and the depth before calling CollectSubtreeAt. Each wrapper adds a second path to keep in step with the first, and all but LastEligibleBefore add document reads. So I'll drop them and keep FindRowFrom, FindLastEligibleBefore and CollectSubtreeAt. AnchorBefore then calls FindLastEligibleBefore and takes `.object`. The header comment that described CollectSubtree moves onto CollectSubtreeAt. That includes the empty result for a negative index, and FindLastEligibleBefore's comment gains that it reads the count afresh unless `index` is 0 or less.

The tests need rework. The property test should drive FindRowFrom for every start from -1 through the count, in both directions. PlainFindRow should take a start index, not an object. The subtree tests should call CollectSubtreeAt with explicit index, depth and count, and check end.index, end.object and end.depth. They should also confirm that a -1 index gives an empty result, and that the call log now holds only the per-slot object and depth reads. Any other callers of the removed wrappers probably still need a look.